The source does not follow the project's formatting style. In the lag-vector dispatch helpers, Sum and Step, each switch case places its label and its return statement on one line. Across the codebase, several other spots also break the same conventions: long calls and declarations wrapped at the wrong column, misaligned trailing comments, and one-line lambdas that run past the limit. The code should be reformatted to match the formatter's style throughout, with no change in behaviour, so that future diffs stay clean and the format checks pass.

Right now Sum and Step in this file take the vector count from the LagVectors argument and switch on it. Counts 1 through 7 each go to their own instantiation of SumN or StepN, and the default goes to the MaxVectors instantiation. Every case is written as a single line, with the label and the return together. The formatter's configuration probably does not allow short case labels on one line, so it reports these blocks as misformatted. That matters more for the other files in the same pass: there, lines run past the column limit, or they were wrapped by hand at a narrower width than the formatter now uses.

The fix is to let the formatter decide and accept exactly what it produces. Here that means putting each return on its own indented line under its case label. I could collapse the switch into a table of function pointers, or into some template trick that removes the repetition. That would be a real change to the code, though, and this pass should change layout only. The explicit switch also keeps the mapping from count to template argument easy to read. The case order, the default falling back to MaxVectors, and the arguments passed through all stay exactly as they are.

Elsewhere the same pass rewraps the declarations of the Transform alias and CompareWithPlain, a CorrelationFunction call in the benchmark, and a few test calls. It also realigns the comments in CorrelationView and splits a long inner loop body in FullBlock. The same set of edits adds a QComboBox include to the correlation graph source and to a test, plus an Editfloatunit include in that test. Those probably belong to nearby work and are not part of the formatting. No new test is needed. The existing bit-for-bit comparisons between the fast and plain correlation sums already show that behaviour is unchanged, and the formatter's check should come back clean.